When the install start holds updates back, either because the install's lock can't be taken while a journal stands or because the restart into a placed update fails, the update view gets only the text. It has no way to know which of these happened. The view needs that reason carried with the held text so it can show the failure by cause rather than by parsing strings.

In install_start there are two places where out->held gets set. The first is when the lock can't be taken and journal_stands says a journal remains under the backup folder; there it gets UPDATE_LOCK_UNTAKEN_TEXT plus err. The second is at the end, when the restart fails; there it gets one of the two restart-failed texts plus err. InstallStart now has a held_cause field next to held. start_updater and updater_hold take that cause, so I set it at the same two places. For the lock case I make the one-line if into a block, so the cause is set only when the journal stands and held is set with it. For the restart case I set UPDATE_CAUSE_RESTART_FAILED for both texts, because both are restart failures.

held and held_cause need to move together. A cause with no held text, or held text left at UPDATE_CAUSE_NONE, would give the view a mismatch. The init caller already passes start.held_cause through. A test should pin down that the written result text carries UPDATE_CAUSE_LOCK_UNTAKEN for the lockless updater case.